Some of the helpers in this test file that build fixture images are longer than they need to be. The one that builds a BMP by hand spends many lines on offsets, two small writer lambdas and a copy loop. The grey JPEG helper feeds libjpeg one scanline per call in a loop. This is part of a wider tidy of the test support code. I want these helpers shorter and easier to check at a glance. The bytes they produce must stay the same, so every test that uses these fixtures still sees identical input.

Today handmadeBmp adds up the row sizes first. It allocates the whole file, zero-filled, and writes each header field through put32 or put16 lambdas at fixed offsets. It copies the palette one entry at a time and then memcpys each row to a running offset. The result is right, but the reader has to follow three separate passes to see the layout. greyJpeg loops on next_scanline and passes a single JSAMPROW per jpeg_write_scanlines call, even though every row is the same buffer.

For the BMP, I will start with a 54-byte header plus the palette. I copy the palette in with one memcpy, because it is already a vector of 32-bit entries in the same byte order that put32 used. Then I append the rows with insert, so no offset is tracked by hand. The header then becomes a small table of offset, value and width, written in one loop. The file-size field must be taken from out.size() after the rows are appended, and it is, because the table is built after the inserts. The two-byte fields (planes at 26, bits at 28) come from copying the first two bytes of a 32-bit value. That matches the old put16 only on a little-endian host. The old put32 already assumed native little-endian order, so nothing new is assumed. With an empty palette, the memcpy copies zero bytes to the end of the header, which I should keep in mind for 24-bit callers.

For the JPEG, the scanline data is identical for every row. So a vector of height pointers all aimed at row.data() can go to jpeg_write_scanlines in one call. With the in-memory destination, libjpeg should consume all of them. If it ever wrote fewer rows, jpeg_finish_compress would probably complain about too few scanlines rather than silently truncating. I prefer this to keeping the loop with a shorter body, because the loop only existed to re-pass the same pointer.

Neither helper changes its signature, so callers stay as they are. The companion tidies elsewhere go along with this. writeVideo gives way to writeVideos, flipped is replaced by an inline picture lambda, sceneTexture and triangle become local, and randomPicture is built on picture. The existing tests that decode these BMP and JPEG fixtures are what pin the work down. They should pass unchanged, since any mistake in an offset, a field width or the row count would surface as a decode mismatch.